Both kinds of function container, the push button (TTsTaste) and the rocker (TTsWippe), carry their own copies of the same behaviour. One copy checks the held function against the device settings after it is found by handle. Another picks the offered function by index, falling back to the first one, and shows an error box when no function object can be made. The copies can drift apart. The container base should do this once, so every container behaves the same.

Right now TFunktionsContainer::DatenAbgleich only finds the held function through the window message and dynamic_casts it, returning whether that worked. TTsTaste and TTsWippe each override DatenAbgleich to call the base and then CheckFunction(changed, true). Each CreateFunction also repeats the same steps: look up the name in FFunctionList, fall back to index 0, call their own virtual NeueFunktion, and show a message box on null. Only the message text differs. "Unknown function" is for the button and "unbekannte Funktion" is for the rocker. I'll move the CheckFunction call into the base DatenAbgleich and drop both overrides. I'll also add a helper that takes index by reference, so the fallback to 0 reaches TauscheFunktion, and takes the message as a parameter so each subclass keeps its own text. NeueFunktion moves up as a virtual in the base that returns null, and the subclasses mark theirs override.

One case to keep: when no function is offered at all, the helper returns null without a message box, as the old code did. Any other TFunktionsContainer subclass that keeps the base DatenAbgleich now also gets CheckFunction applied. I should look at whether that is wanted for each of them. Tests should pin the fallback to index 0 and the message box appearing only for an index that has no class.